When a stream programs fuse bits that would lock serial programming out, the check report and the verdict should each name those bits as findings on the fuses. Both should do it the same way, with `--allow-fuse` bits counted as programmed. Right now each place works this out on its own, and the results can drift apart.

The settings report header already exposes `settings_lines`, which turns a memory's setting bytes into report lines. The report code keeps its own `Verdicts` struct, and its `shut_out` holds plain strings. Those strings presumably come from calling `shut_out_bits` from `device/fuse_safety.h` directly. Elsewhere, notes travel as `FuseNote`, which pairs a memory with its text. The two kinds of finding don't match, so each caller has to build the fuse bytes from the device model and tag the memory by hand.

I'll declare one helper next to `settings_lines` that takes the device and the allowed names. It copies the fuse cells' bytes into a `SettingBytes`, using each cell's written flag as defined. It calls `shut_out_bits` and tags every reason with `kFuses`. Returning `FuseNote`s lets `Verdicts::shut_out` become a vector of them, and the report includes `fuse_safety.h` no longer needs it. The header must include `hex/fuse_notes.h`. A test should pin down three cases: a written fuse byte that disables serial programming gives one `kFuses` finding, naming the bit in `allowed` suppresses it per `shut_out_bits`, and unwritten cells count as undefined.